When the disk is full or the data folder cannot be written, a finished call silently fails to be stored in the call history. It is not listed either, but the user gets no sign of this. The user should be warned once that calls are not being kept, and every such failure should be logged. The warning should come again only after saving has worked and then failed anew.

Today, CallHistoryService::addCall asks the index to store the record. If no id comes back, it returns without a trace. The call is correctly kept out of the list, since it would vanish after a restart, but no log line is written and no delegate learns of it. I am adding a callHistoryNotSaved(reason) hook to OVCallHistoryServicePro with an empty default, so existing delegates are unaffected. A private callNotSaved helper will log each refusal, using the index's last write failure when it has one and a generic reason otherwise. It tells delegates only once, guarded by a notSavedTold_ flag.

I reset the flag on the next successful save rather than never. That way a new failure after the disk recovers is reported again, while a run of failures does not produce a stream of dialogs. The app side needs a listener that shows the warning outside the engine's callback. Tests should check one notification across repeated failures, a log entry for each failure, and a fresh notification after a success.